When an input listed from a folder is reopened, the only link it rejects is one owned by another user. A link that the listing itself would refuse to follow, such as one standing where another user could change it, gets through. Reopening should refuse every link the listing refuses, and its message should say why.

Today readable_input checks opened.foreign_link, an optional uid. When that is set, it reports that the listed path is now another user's symbolic link, giving the uid. The opening side is moving to a broader rule, link_distrust. Under that rule a link is untrusted when another user made it, or when it stands where another user may change it, for example renamed into a folder they can write. So OpenedFile now carries distrusted_link, a DistrustedLink that holds a reason and an owner, and this caller has to follow.

I keep the existing uid wording for the Why::other_user case, reading owner from the struct. Every other reason gets a generic message saying the path is now a symbolic link that is not followed. I don't rebuild each reason's text here; distrust_reason could probably supply it, but this message keeps the "replaced" framing. A test should cover two cases: another user's link swapped in after the listing, which gives the uid message, and an own link in a folder others can write, which gives the generic message.